Stopping the board-configuration live display does nothing at the moment. The view stays marked as active and any pending abort request is left set. The board configuration window stays on screen, and so do its companion reference windows (alarms, API reference, material reference, special function, viscosity reference). Stopping should end the live view, clear the abort, and put away the window and those companions. This matters so the rest of the application sees a clean stopped state.

Today FrmBoardCfg::StopBoardCfgLiveDisplay is an empty body. Anything that calls it to end the board-config view, probably the main window's scheduler or menu handling, gets no effect. gBoardCfgLiveActive stays true and gAbortRequested is never reset. The full board-configuration behaviour belongs to a later piece of work. For now the stop only needs to do what a stop can do without it: clear those two globals and hide windows. The dynamic variant does the same, minus the companions, and FrmLiveDisp clears its own flag, so the three stop routines stay consistent.

For the companion forms I use ExistingWindow<T>() and not an accessor that creates the window. A stop must never build a hidden FrmAlarms or FrmViscRef just to hide it; when one was never opened, that step is skipped. This needs Globals.h, Windows.h and the five companion headers. A test should check that after the stop both flags are false, any opened companions and the form itself are hidden, and no companion that was never opened now exists.